The SSR effect's spiral trails and smoke do not stay exactly on their owner. They follow it with syncParent and syncParentOrientation, but whether they show the owner's position from this frame or from the one before depends on the order in which the scene's animators happened to enter. When an effect updates before its owner, it trails one frame behind, which shows as jitter or drift during fast movement. Every part of the effect, including its container, should reflect the owner's current-frame position and orientation, whatever the entry order.

Right now createSSREffect builds a container animator. That container schedules the three children from createSSREffect1, createSSREffect2 and createSSREffect3 through addEvent and enterWithAnimator, then gets its sound linked with linkSE. Each child is made with Animator::create and tracks the owner through syncParent(owner, FRAMES) and syncParentOrientation. None of them sets a priority, so the order they update in against the owner is whatever the scene picks, probably the order they entered. The children enter later, through an event, so I can't easily reason about where they land relative to the owner.

The cause is ordering, not the sync math. syncParent copies whatever state the owner holds when the effect runs. If the owner hasn't updated yet that frame, the effect gets last frame's transform. The fix that fits the existing model is to set each effect's priority to the owner's priority plus one. Then the scheduler always runs the effect right after the owner, and the sync reads fresh data. I'll put that in a small local helper that sets the priority and returns the animator, so it wraps each create call in place without adding temporaries. I'll apply it to the container as well, before linkSE, so the same rule holds at both levels. I'm rejecting two other options. Reordering the calls to force entry order is fragile, because of the event-driven entry and whatever else is in the scene. Making syncParent evaluate the owner on demand is a much broader change to shared code.

Some things I still have to check. I need to confirm the scene actually orders updates by priority, and that setting priority after Animator::create but before entry is respected. If create already inserts the animator into a sorted list, changing the field afterward might have no effect without a re-sort. I also need to find the type and range of priority. If an owner could sit at the maximum value, adding one could wrap around. Owners are probably ordinary gameplay animators, so this is unlikely, but I'll check. createSSREffect3 passes "stand" without owner as a parent argument, unlike the other two. Its sync still targets the owner, so the priority rule should apply to it the same way.

Ties are worth a thought. Several effects on the same owner will all share owner priority plus one. That's fine, since they don't depend on each other, only on the owner. Something else in the scene may also happen to sit at that priority. Its order relative to the effects doesn't matter here either. The container's timing isn't about syncing. Giving it the same priority keeps its events in step with the owner's frame.

A test should enter an SSR effect before its owner in a scene, so that without the fix the effect would update first. It should then move and rotate the owner across a frame and check that every effect animator's position and orientation match the owner's values from that same frame, not the previous one. It should also check that the priorities come out as exactly the owner's priority plus one.